The power-cut tests start every update with an empty second bank, so they never cover the realistic case where that bank still holds an earlier update's kernel and file system, with records saying it is bootable. If power is lost after the update erases that bank, the environment can still describe images that are no longer on flash. I want the update to avoid ever leaving such a state. I want the tests to prove that for every cut point and tear: the bank the boot texts name is bootable, and any bank marked bootable holds exactly the images its records describe.

Today `prepare` installs `standard_env()` and lays the new slots, so bank 2 starts with no previous images. After each cut, `EveryCutLeavesABootableConsistentBank` checks three things: the boot texts name one bank, `bank_is_consistent` holds for that bank, and bank 1's flash still matches the factory copy. Nothing looks at bank 2 when it is not the named bank. An update that erases bank 2 while its records still describe an earlier kernel and file system would pass. Yet after the reboot the environment would claim a bootable bank whose flash is erased or half-written.

The fix in the update path is to save the environment with bank 2 marked not bootable before anything in bank 2 is erased. The test has to make that matter. So `prepare` seeds bank 2 with a previous kernel and file system, programs them into `kKer2` and `kFs2`, and adds `ker2`/`fs2` records carrying their own versions and sizes. The named-bank check alone is too weak, because the hazard is in the bank that is not named. Instead I check every bank through the real partition table from `get_env_mtd_table`. The named bank must satisfy `bank_is_bootable`. Every bank that satisfies it must hold, byte for byte, the image each record describes. A small version-to-image lookup handles this, and a record with an unknown version or a mismatched size fails outright. It relies on the standard layout numbering mtdN the same as the partition index; that holds for this fixture, and the comment should say so.

Ordering is the point, so I split the cut points. The first operations of the update are the mark's save: an erase and 32 pages for each of the two environment copies, 2 × (1 + 32) in all. For cuts inside that window, bank 2's flash must still equal the factory copy. Its state must be either "bootable, previous" or "not bootable", both actually occurring and never "bootable, new". For later cuts, "bootable, previous" must never appear. This pins that the mark reaches flash before the first erase of bank 2. It also shows that a torn environment write during the mark loads either the old or the marked copy, never a mix. I print the counts next to the existing boot totals.

Bank 1 keeps its factory-equality check unchanged, and `booted[1]`/`booted[2]` must both stay positive. Only the final save switches banks.

The boot loader test shifts. The mark's save now comes first, so the boot loader can only be damaged in the two operations after it. The bound on `damaged_last_cut` moves from 2 to the mark's operation count plus 2. That test also gets the all-banks check, with its own bank-2 tally that it does not assert on.

Elsewhere, the update engine has to perform the marking save itself. The partition-record helpers now take an explicit store, and the step-failure tests get a flag for whether bank 2 was marked before the failure. The hard-coded window size depends on the environment save costing exactly one erase and 32 page writes per copy. If the environment size changes, the window assertion breaks loudly rather than silently, which I prefer. The bank/partition helpers I use here probably need a look to confirm they expose what the test expects.